On a Wayland session the program can neither read nor set where its windows sit; the compositor places them. Today it still saves the main window's and settings window's Top/Left, which overwrites the good positions from an earlier X11 session with whatever Wayland reports. On load it also tries to move the windows to the saved place, which does nothing useful there. The stored places should survive a Wayland session unchanged, so the next X11 session opens windows where the user left them. Window sizes should keep being saved and restored everywhere.

At present `save_settings`, when no file name is given, writes Top and Left for "Mainwindow" and for "SettingsWindow" from `window_top`/`window_left` whenever the window is not maximized. `load_settings` reads Top and Left into `wanted` and applies them. On Wayland those getters cannot report a real place, so every save ruins the X11 places. I need a platform test, `window_places_are_ours()`, which is false when `QGuiApplication::platformName()` starts with "wayland". Places follow that test. Sizes stay the program's on every platform.

I won't just skip writing Top/Left on Wayland. `save_settings` clears the store first, so the old values would be lost that way too. Instead `load_settings` keeps any stored Top/Left in a map member, `fforeign_places`, and the save path writes them back unchanged. If the file held no place, none is written. The map key is the section lowercased plus "/" plus the key, so a section spelled with different case in the file still matches. On load under Wayland I set `wanted.top`/`wanted.left` to the current values and clear `stored_any` before the size is read. That way a place alone does not count as something to apply, while a stored Height/Width probably still does. The maximized checks and the save to an explicit file name stay as they are.

Elsewhere, `outer_size_keeper` waits for a Move or Resize to learn the frame, but on Wayland the window may never get a Move. So it must also react to Paint and queue the resize. Tests should cover this on the Wayland platform: a load then save keeps the file's Top/Left byte for byte, a file without places gains none, sizes are still written, and a section spelled in another case is found. On X11, behaviour should not change.